Every Python-callable entry point repeats its own try/catch that turns internal C++ faults into PanicException, and the copies have started to drift. register_profiler should get exactly the same fault handling as every other entry point, so a crash inside it surfaces the same way everywhere.

Today register_profiler wraps argument binding and register_profiler_impl in an inline try block. It catches std::exception and calls raise_panic with what(), catches anything else with "unknown internal fault", and falls through to return nullptr. The profiler class file already has an anonymous-namespace guarded template doing the same thing. Other modules carry near-copies: the testing module's copy has no catch(...), and the speedups copies map bad_alloc to PyErr_NoMemory. Keeping each copy in sync by hand is where the drift comes from.

I'll put register_profiler's body into a lambda returning PyObject* and hand it to a single shared guarded helper that every entry point includes. The early return nullptr when bind_args fails stays inside the lambda, so that path still just returns the error bind_args set. It never becomes a panic. The args header is also being moved, so the include changes here as well. I still need to confirm the shared helper keeps the MemoryError mapping that speedups relied on. A test should check two things: a fault thrown inside register_profiler still raises PanicException with its message, and a bad call still raises the binding error.